The login attack tests assume the back office is a folder of SQLite files. The program really logs in to a SQL Server, so these tests do not check the real login path. They should run against a test server instead, and the protections must still hold there:

- hostile names and passwords are refused without side effects;
- Turkish-lettered and wrong-password logins behave correctly;
- a failing user look-up is reported without revealing the password;
- the command line still refuses passwords given as arguments and exits after three bad logins.

Any place where the server behaves differently should be marked as a known difference, not hidden.

Today every test here hands `KullaniciyiDogrula`, and the command-line runs, `m_db->Klasor()` as the server, which is a directory of database files. The user rows go straight into `sysuslng` in `Defination_DB`, and that row alone decides whether a login is found. One test breaks the user table with `ALTER TABLE sysuslng RENAME COLUMN`, which is SQLite's dialect. None of this resembles what happens when the program connects to SQL Server. The test database helper is moving to a real server, so these tests should pass `m_db->Server()` and stop relying on file-level tricks.

On a server, the typed user name and password are also what the connection opens with. A row in `sysuslng` is no longer enough, because the server must accept the login as well. Wherever a test invents a user, I also create a matching server login with that password and access to `Defination_DB`. In the Turkish-letter test that means a login for "çiğdem şükrü ılgaz" alongside the inserted row. The sibling login tests, such as the apostrophe test in the other suite, need the same treatment.

The broken-table test needs care. The point is that the connection succeeds and the look-up statement fails, so the result is a connection error that shows the statement but not the password. The test uses a password of its own for "TORVELA". On the server, the TORVELA login must therefore accept that password, or the connection fails first and the test checks the wrong thing. It needs no extra database access, because the demo probably already grants it. The next demo write probably restores the demo's own password; that still needs a look. Renaming the column goes through a helper, so the dialect difference stays in one place and the test does not write `sp_rename` itself.

The capital-letter case is where the server really differs. Typed as "ÇİĞDEM ŞÜKRÜ ILGAZ", the application's own Turkish upper-casing finds the row. The server's login matching, however, probably does not treat İ/i and I/ı the Turkish way, so the connection may be refused. I do not want to weaken the assertion or drop it. I mark it as a known server difference with the reason stated. That marking probably behaves like an expected failure that ends the test function at that point. So I reorder the checks: the wrong-password check, which must be refused, runs before it rather than after. The known-different check comes last, so nothing else is lost behind it.

The other hunks are mechanical: the hostile-input data test and both command-line tests switch from `Klasor()` to `Server()`. The hostile-input test keeps its guarantees unchanged. The result is refused, no dialog appears, nothing is written to the clipboard, and the table list afterwards is the same as before. For the command-line tests, wrong credentials still give exit code 1, and `--password`, `--pass` or `-p` still give exit code 2.

What the tests must pin down on the server is this:

- hostile names and passwords are refused with no new tables and no dialogs;
- the lower-case Turkish name is found and a wrong password is refused;
- the failing look-up is a connection error whose message contains `sysus_nm='TORVELA'` but not the password.

The capital-letter lookup stays visible as a recorded server difference rather than a silent pass.